The identity a disk gets from its letter or when opened, and the notifier's test for whether a USB disk is a new attachment, are worked out in two different ways. They should share one notion of "same attachment", so a chip that re-attaches under the same name is recognised consistently everywhere.

Today `identityOf` stats the device node and builds an Identity from `st_rdev`, `st_ino` and `st_dev` plus the sysfs device path. `open` builds one the same way. The device notifier does something else: it compares the sysfs path joined to `attachmentStamp`, which is the diskseq or else the node's inode. A chip that re-attaches once nothing holds the old disk gets the same name, device number, SCSI host and sysfs path back. So the two notions can disagree about whether anything changed, and the Identity never looks at diskseq at all.

I'll move the comparison into one attachment type that both storage and the notifier use. `identityOf` will delegate to its disk constructor, and `open` to its node-stat constructor. `identityOf` must still return a null identity when the letter has no disk name or the device node is missing, meaning the node is 0. `attachmentStamp` goes away, and its notifier caller switches to the shared type. The sysfs line reader becomes the public `sysfsAttribute`, probably so the attachment code can read diskseq. It keeps the same trimming: cut at NUL or newline, then drop trailing spaces, tabs and CRs. Tests should pin these cases: a re-attach with an unchanged sysfs path but a new diskseq is seen as removed and arrived; a missing node gives a null identity; and `sysfsAttribute` trims as described and returns empty when the file won't read.